When a real browser opens a board's live event stream, changes never show up while the stream is open; they seem to arrive only when the board closes. Browsers send Accept-Encoding: gzip, and the stream comes back compressed, so the events sit in a buffer until the end. The stream should stay uncompressed for any client so each change reaches the phone at once. The test should also check this the way a browser would.

Right now serveEvents labels both the HEAD reply and the chunked provider as "text/event-stream; charset=utf-8". httplib compresses text/ content types when the client accepts gzip, and this label is probably not on its list of types to skip, so the full type with charset gets compressed. The compressor holds the events until the stream ends, which defeats server-sent events. X-Accel-Buffering only affects proxies, not this. I can avoid touching the request or patching the library: declaring the type as exactly "text/event-stream" should keep it out of compression. Dropping the charset costs nothing, because event streams are UTF-8 by definition. I'll put the type in one constant used by both the HEAD and streaming paths, with a comment explaining why it has to be this exact string, so nobody adds the charset back.

The existing test passes by accident. Its client sends no Accept-Encoding, and it just sleeps 100 ms after the second publish without checking that the second event arrived. I'll have the reader send "gzip, deflate, br" like a browser. It should wait, with the same polling bound used for the first event, for {"v":2} to arrive while the stream is still open, before stopping the server. If a response exists, its Content-Encoding must be empty.